The catalogue-walk test that checks every calculator has its window, batch form, payroll columns and printout makes the compiler warn about an ambiguous else wherever it runs a check inside a bare if. The test should build cleanly without these warnings.

In two places the test guards a GoogleTest expectation with an unbraced if. One is the loop over calc.inputs, which checks for a payroll column only when spec.fromSettings is false. The other is the loop over windows, which skips frmPayrollRun. GoogleTest's EXPECT_NE and EXPECT_TRUE probably expand to their own if/else, so the outer bare if ends up with a dangling else. That is what compilers flag with a suggestion to add explicit braces. Under a warnings-as-errors build it would stop the test from compiling.

The smallest fix is to put braces around each guarded expectation. I considered folding the condition into the assertion itself, but that would change the failure messages and make the checks harder to read. Behaviour stays the same: the same inputs and windows are checked with the same streamed messages. No new test is needed. The existing test should still pass, and the build should no longer show the ambiguous-else warning for these lines.